The hostile mode of the launcher page already offers a popup storm and an attempt to open a local file as a game. It has no case for content from another site embedded in the launcher, such as a framed advertisement. We can't observe whether such a frame sees the launcher's `window.external` bridge or whether it can ask the client to open a game window at an address of its own. In hostile mode, the launcher page should embed a small ad served under a different host name. The ad should try to open a game and report what it observed, so tests can check how the client treats it.

Today `LauncherPage` substitutes `kHostile` verbatim into the `HOSTILE` slot when hostile is set, and an empty string otherwise. The hostile block is two buttons. One calls `window.open` 200 times. The other calls `WD_JAPI('OpenGame', ...)` with a `file://` address. Everything in it runs in the launcher's own document. Nothing exercises a document from a different host name nested inside the launcher, and for a client that hands out a scriptable `window.external`, that is a distinct and interesting situation.

I want an iframe in the hostile block whose source is the same server reached as `localhost` on the same port. That gives me a second "site" without standing up another server. The port isn't known when the constant is written, so the block needs a `{{PORT}}` placeholder and has to go through `Fill` instead of being copied as is. I'll derive the port from the request's host string with a small helper that takes everything after the last colon and falls back to "80" when there is no colon. This probably only gives a different host name if the harness loads the portal under something other than `localhost`. If it loads under `localhost` itself, the frame is same-host, so the test setup needs to check that.

The framed page itself is a new template, filled only with the font stack. Its script records `typeof` of `window.external.WD_JAPI` as it sees it. If the function exists, it calls `OpenGame` with a game address on its own host and a server name of its own, and it records "called", or "threw" if the call raises. When the bridge is missing, it reports "no". It then fires an image request to `/__beacon` carrying both values. I keep the `Image` object on `window` so it isn't dropped before the request goes out. A beacon fits better than a DOM marker because the test can't easily reach into a cross-host frame's document, while the server can log the request. Whether `/__beacon` already records query strings in a way the test can read still needs a look.

The server also needs a route for `/ad/frame` that returns this document as HTML, next to the existing launcher frame route. I'm giving the ad its own function alongside `LauncherFrame` rather than folding it into `LauncherPage`, because it is a separate document with its own address.

A test should pin down several things. In hostile mode the launcher page contains the `data-test="ad"` iframe, and its source uses the port from the request's host. In normal mode no iframe appears. `/ad/frame` serves the ad page. After the page loads, the beacon arrives with `ad` and `open` values that match what the client exposed to the frame. The test should also record whether a game window for the ad's server actually opened.